The helper that escapes text for HTML attribute values is named `attributeText`, unlike its neighbours in the same header (`ColorToHex`, `HexToColor`, `FilterScriptTags`, `WritePicViewPage`). Give it the same capitalised style so the core API reads consistently. Every page builder that puts addresses into attributes must keep producing the same output.

In the `core` header, `attributeText` sits among functions that all start with a capital letter. It is used wherever page builders put an address or size into an attribute: the `bgsound` src in the music preview page, the sub-category links, block backgrounds, picture and flash elements, the owner-site link, the music player's embed source, and the picture view page. I am renaming it to `AttributeText` and changing every call site in one step. Keeping the old name as an alias would leave two spellings of the same thing. The behaviour stays as it is: `"` becomes `&quot;`, `<` and `>` are escaped, and everything else passes through byte for byte. I am rewording the header comment to say exactly that.

In this file the only use is the `bgsound` line. It keeps its condition (test mode, a non-empty address, music not off, player not shown). The loop count from `kItemPlayCount` is still appended unescaped. The whole project should have no remaining `attributeText` references, or it will not build. A test should check that the preview markup is unchanged for an address containing a quote or angle brackets.